The Car/Driver box in the team car editors can only be picked from the list. Users want to type a car's number or a driver's name, as the list shows it, and have it taken. Text that names no car should be refused with a message, and must never be stored as some other car.

The collection can look a car up by number, and getCarDisplay gives the driver's name for a driver or the car text for a car. Nothing maps typed text back to an entry, though. I will add a lookup on the collection that trims the typed text and matches it case-insensitively against the whole shown text. Only a full match counts, so "Ann" or "2" names nothing. If no shown text matches, it falls back to the car text, so "20" still finds Ann Hale's car. Shown names are matched first. So a driver whose name is "9" wins over a car whose text is "9", and that is the likely intent. Blank text gives nullptr.

The single-car form and the multi-row grid both need to call this. They must run it on leaving the box, on Apply and on OK, and clear the salary and group when the text names nothing. The test should pin down several cases: whole-name matches, trimming and case, the name-that-is-a-number priority, prefixes and unknown numbers giving none, blank text, and a driver's name typed into the cars list giving none.